The preview window's toolbar buttons cannot be reached from the keyboard. Their captions show no underlined letter, and Alt plus a letter does nothing. Keyboard users have to fall back on the mouse to page through a preview. Each toolbar button should show an access key in its caption and respond to it, the same way the other screens' buttons and menus now do.

The preview window's toolbar, named "PreviewTools", holds actions such as "NextPage". Their text probably has no ampersand, so the QToolButton that Qt creates for each action draws no mnemonic and Alt+N is not bound to anything. The other screens are getting access keys on their menus and buttons in the same effort. The preview should give every toolbar action an "&" letter that is unique within the window. An action's text alone may not make a toolbar button answer its mnemonic, so I may also need a shortcut on the action itself. Also, unlike a QPushButton, a QToolButton may not display its mnemonic at all, so I need to check what the button actually draws. The F key is presumably the first or previous-page action, and its letter must not collide with N or with the zoom controls.

The test should show the window and wait for it to become active, since mnemonics only fire in the active window. It then finds the tool button through widgetForAction and checks that its text is "&Next". Alt+N should move to page 1, and Alt+F should return to page 0. The page changes may be asynchronous, so the checks wait with qWaitFor rather than asserting immediately.